When a macro is being recorded and an action without a script name runs, nothing ends up in the macro. That includes what its handlers do to named actions. Replaying the macro therefore misses those effects. The wanted behaviour is that the named actions those handlers change get recorded, so the replay reproduces what happened.

Right now RecordAndGuard returns early only when recording is off. With recording on, an action with an empty ScriptName appends no line but still calls guard.Hold(). The guard then stays up while its handler runs, so any named action the handler sets, such as Zoom, is taken as not the user's doing and goes unrecorded. The unnamed step can't be replayed, and neither can its effect. The fix is to treat an empty ScriptName the same as recording being off, so there is no line and no guard. This is better than synthesising some placeholder line for the unnamed action, which could not compile as a script procedure. When an unnamed action runs under a named one, the outer guard is presumably already held, so the nested changes stay quiet and only the outer line is recorded.

The TCheckAction::SetChecked comment has to change because it says unnamed actions still guard. The "Script" action still skips recording but guards. Tests should check that unnamed integer, check, nope and boolean actions each lead to a Zoom line, that MacroGuard ends up false, and that an unnamed action inside a named "Reset" records only "Reset;".